In download mode, a serial port opened for a device never gets past "CONNECTING". Nothing is sent to the port and incoming bytes are ignored. No link is ever counted, and the per-link no-response time-out set by download threads has no effect. The engine cannot actually download anything over a serial or USB port.

Each download port should wake the device's boot ROM, complete the hello exchange and run the device script against the device over its link. The device status should report RUNNING, SUCCEEDED or FAILED. A device that reboots after a download should be downloaded again. Closing a port during a download should end cleanly.

Today every entry point of this file is a stub. `ethos_link_count` returns 0 and `ethos_link_create` does nothing. `ethos_receive` drops the bytes and `ethos_link_set_timeout` ignores its argument. `ethos_link_close` only calls `device_on_link_closed`. So the device table hands a port to download mode, nothing ever talks to it, and the status stays "CONNECTING". The engine's stop path checks `ethos_link_count() > 0` to decide whether to wait for links, and that check is always false.

I need one record per port, kept in a list. The loop thread changes the list, and download threads search it through `ethos_link_set_timeout`. Loop-thread edits go under a mutex, and the time-out setter takes the same mutex. Loop-thread lookups read the list directly, since only that thread modifies it. Each record owns a libuv timer and an async handle, both on `engine_loop()`. The timer drives a small state machine. In WAKE it resends the wake bytes. In HELLO it sends a HELLO frame carrying our MAC, and falls back to WAKE if the device has been silent longer than the time-out. In SUCCEEDED or FAILED, a device that went silent is assumed to have rebooted: it goes back to WAKE and the status to "CONNECTING". Received bytes go through the frame decoder. A DATA frame of exactly "UUUU" moves WAKE to HELLO. Other DATA frames are snooped and handed to the network stack. TEXT frames become messages, and PROGRESS frames become engine progress. A HELLO_REPLY of six bytes while in HELLO records the device MAC and starts the download.

The download runs the script on its own thread against the device's IPv6 link-local address, which I derive from its MAC. The address is prefixed "usb:udp:" or "uart:udp:". The host port is the link's order plus 60000, masked to 16 bits. I don't run the script on the loop, because it blocks. The thread stores its result and signals the async handle. On the loop, the handler joins the thread and sets SUCCEEDED or FAILED. If the thread cannot be created, the same async path reports -1, so there is only one completion route.

Closing needs care. If a download is running, I stop the timer, mark the link closing and let the job's completion finish the removal, which then also sets "FAILED". Otherwise I remove it at once. Removal hands the port back to the device table and closes both handles. The record is freed only after both close callbacks have cleared their `data`. When the last link goes, `engine_on_all_devices_closed` runs. That is reentrant with `engine_stop`, which walks the device table taking ports offline, so the engine must ignore that call during the walk and decide itself afterwards. The setter's type also becomes `int32_t` in the header and in the script's time-out constants, to match the signed silence arithmetic. A value of 0 disables the silence test.

Edge cases: a second create for the same connection is a programming error and only logs. HELLO or HELLO_REPLY frames that are not six bytes are ignored. A job completion outside RUNNING logs and returns. Every decoded frame updates the last-activity time after it is dispatched.

For tests, I make the port writer and script runner replaceable, falling back to `serial_send` and `device_run_script`. I also add a way to insert and remove a bare record without libuv handles. A test should cover the stage transitions through WAKE, HELLO and RUNNING, and check that the target string is built from the device MAC. It should cover SUCCEEDED or FAILED from the runner's result, and that a close while running ends in "FAILED" only after the job returns. It should also check the return to WAKE after silence, and that a time-out of 0 never triggers it.